The scripted input layer that the dialog checks drive cannot yet do what a user does with a drop-down combo box or with mnemonics. A click always lands as a client-area press, even on a window's scroll bar or frame. There is no way to click at a screen point, such as a list that drops into its own window, and no way to drag. Keys pressed with Alt held still arrive as ordinary keys, so Alt+Down and Alt+letter never reach the code that handles them. Clicks, drags and Alt keys should arrive the way real Windows input does, so these checks can run.

Today ClickAt finds the window under the point, converts the point to its client coordinates, sets the script cursor, and sends WM_LBUTTONDOWN and then, if the window still exists, WM_LBUTTONUP. It never asks the window what part of itself was hit. A press on a list's vertical scroll bar therefore reaches the client handler as a press inside the items, and the scroll bar code never sees it. Key always posts WM_KEYDOWN/WM_KEYUP, whatever modifiers the script holds. It also still carries an empty if block for Return, Back, Escape and Tab that does nothing.

For clicks I mean to send WM_NCHITTEST with the screen point first, as Windows would. If the answer is greater than HTCLIENT, meaning a border, caption or scroll bar, I send WM_NCLBUTTONDOWN with that hit code and stop there, because the window's own non-client handling owns the press. HTNOWHERE, HTTRANSPARENT and HTCLIENT all keep the current client path, so ordinary buttons behave as before. The cursor is set before the hit test, so any tracking reads the right position.

The dropped combo list will be a separate top-level-owned window, not a child of the dialog. The checks also locate items from a screen picture. So I need a click by screen point: take WindowFromPoint, convert to that window's client coordinates, and hand off to ClickAt, which does the hit test again. Routing through ClickAt keeps one place where the press is decided, rather than duplicating it.

Dragging is the subtle part. For a client-area drag, sending down, then a move to the end point, then up works, with a check between steps that the target survived. For a non-client drag, such as a scroll thumb, WM_NCLBUTTONDOWN starts the window's own tracking loop, which pulls moves and the release off the queue and does not return until the button comes up. If I sent the move afterwards, the loop would block forever. So I post WM_MOUSEMOVE and WM_LBUTTONUP first, then send the press, and move the cursor to the end point once it returns. If the point under the start is not the window or one of its children, I fall back to the window itself. A disabled target refuses the drag, just as ClickAt refuses.

For keys, Windows posts WM_SYSKEYDOWN/WM_SYSKEYUP when Alt is held without Ctrl, and sets the context bit (bit 29, 0x20000000) in lParam whenever Alt is down. Alt with Ctrl acts like AltGr and stays a normal key message, though it keeps the context bit. Posting rather than sending stays, so the modal dialog loop still sees keys first. I also drop the dead if block.

Tests should cover these cases. A combo drops on click, on F4 and on Alt+Down, and an item clicked on the screen is chosen. A drag on the dropped list's scroll bar moves the list. An Alt+letter mnemonic moves the focus or presses the button. Plain keys and client clicks must still behave as they did. Other input paths, such as double clicks, probably need a look to see whether they should share the hit-test handling.